When the program gets a termination signal, such as a system shutdown or a kill from a terminal, it does not exit the way closing the window does. It should exit cleanly, with no prompts or messages. Any running conversion should be cancelled and its half-written output files deleted, so no broken files are left behind.

Today the main window's class leaves the ways of closing to ExitItemClick, FormCloseQuery and FormClose, with a closing_ flag. FormCloseQuery probably asks the user about a running conversion or unsaved state. A signal has no user to answer, so that path cannot simply be reused. I'll add TerminateBySignal(int signalNumber) next to those handlers, plus a closingBySignal_ member. The close handlers can check that member to skip dialogs and message boxes while still doing the real cleanup: cancel the job, delete the unfinished outputs, then go through the normal FormClose. That seems better than calling exit from the signal handler, which would skip this cleanup. The actual signal handler, probably elsewhere, must only hand off to the event loop. It should not call into the window directly, since widget code is not allowed in a signal context.

Separately, I'm adding OutputFolder() to turn the output-folder box's text into an absolute path. A relative entry is taken from the home folder, and the resolved path is written back into the box. An empty box gives an empty string. Start and the find-target action should both use it, so the paths they pass around, possibly including the ones cleanup deletes, do not depend on the working directory. Tests should check three things. A signal during a conversion leaves no partial files and shows no dialog. A signal while idle exits quietly. And relative, absolute and empty folder entries come out as described.